After a download from the data logger, the memory is only saved to the temporary file if the decoder finds data sets in it. When the decoder rejects the memory, or the program crashes while the data is being graphed, the downloaded memory is lost and the meter has to be read again. The memory should always be kept, so it can still be saved as a collection.

Right now decodeAndShow calls MemoryDecoder::DecodeLoggerMemory first and returns early when holdsDataSets(code) is false. Only after FillDataSetsPanel does it call DataSetFile::WriteTempDataSetFile. So a memory image the decoder refuses never reaches disk. Neither does one that crashes the application while it is being filled into the panel or graphed. I want to write the temporary file first, set m_tempFileCurrent, and show any write error. After that comes the decode with its early return, then the panel. I'm keeping the FolderFailed check where it is, after the panel is filled, so the data sets still appear when only the file write fails.

One consequence is that the no-data-sets path now leaves a temporary file where before there was none. The noDataSets test needs changing. Instead of asserting that the file is absent, it should check that the file exists and holds the image, size greater than 256. It should keep the existing message and the empty panel row. Other tests that assume no temp file after a failed decode probably need a look too.